The typed-input tests build the same data table, one "text" column with a row per entry from texts(), separately in several _data functions. This is a refactoring with no change in behaviour: each data-driven test should get its rows from one place. Then a new test cannot drift from the others, and a new kind of text shows up in every test.

Right now everyTextOfAStatement_data and everyProfileName_data each add a QString column named "text" and loop over texts(), calling QTest::newRow with the name and the text. The two bodies are identical. If someone edits one, say by renaming the column, the other stays stale and the matching QFETCH fails loudly. I'm moving that body into a free helper, addTextRows, in an anonymous namespace in the test source. It doesn't need access to the test class, so it shouldn't become a member or a private slot. QtTest would treat a private slot as a test function and run it.

Both _data functions then just call the helper, so the column name and the row names stay exactly as before. The test functions' QFETCH of "text" keeps working. Any other _data function in this file that repeats the same lines should probably use the helper as well, and I still need to check for those. No new assertion is required. A test run should show the same row names and the same row count for each test as before.